Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some single-line if/else chains and compact lambdas are packed onto one line. In the settings tests, a long SQL string literal passed to DB().execute, a kxtest::rows call and an EXPECT_EQ on a PARSTR value all overflow. The affected code should be reformatted to the configured style with no change in behaviour. Consistent formatting keeps later reviews focused on real changes and lets a format check pass cleanly.

This change is purely about layout. In the settings test fixture, SetUp calls DB().execute with a QStringLiteral made of several adjacent literals. The literals line up under an opening parenthesis that sits too far right, so the first line goes past the column limit. The same thing happens in one test with the declaration of przed built from kxtest::rows, and in another test with an EXPECT_EQ that compares a kxtest::tekst result with QStringLiteral("drzewo"). The other files have the same kinds of problem. TUstawienia::Wczytaj has one-line "else if ... = jest;" chains. The dodajGdyBrak guard overflows. A trailing comment has extra spaces. Test tables hold multi-statement lambdas squeezed onto one line.

This code breaks the column limit and the rule about not putting if bodies on the same line. I will run the project's formatter rather than wrapping lines by hand. That gives the same break choices as everywhere else. For example, it moves the QStringLiteral onto its own line after "DB().execute(" and indents the continuation literals under it. It also splits "const QStringList przed =" from its initialiser. Editing by hand would be tempting, but it would drift from what the tool produces, and the next format run would just undo it.

I need to be careful that nothing changes in meaning. Adjacent string literals still join into exactly the same SQL text, as long as no literal is split in a way that loses or adds a space. In the trigger DDL in another test file, "exception " now ends one literal and "DUPLIKAT_ZAKRESU_DAT; end" starts the next, so the concatenated text stays the same. The if/else chains in Wczytaj keep their structure; each body is just moved onto its own line, and the nesting under the StrPlK branch stays as it is. The list of CONF codes deleted in SetUp must stay exactly the same, including '705901' and 'DekBlo'.

Since behaviour does not change, no new test is needed. The existing tests are the check. The Ustawienia tests should still pass unchanged: an empty CONF still gets its rows and DekBlo, a second start still changes nothing, and saving still writes only rows that already exist. The dated-dictionary and register configuration tests should also still pass. A format check over the touched files should then report no differences.